The page-write benchmark only measures appending a block to a page that nobody is looking at. It times `WriteBlock` on an existing page of 0 up to 10000 lines. In real use the page sits in a visible window, and after each new line the UI has to lay it out, scroll and repaint. A slowdown in that on-screen path goes unmeasured today. We want a matching benchmark that appends lines to a page shown in a real window, at several starting page sizes. It should count the per-line cost of displaying the page, not just the cost of building it.

The benchmark in this file is `BM_WriteBlockAtPageSize`, run with args from 0 up to 10000 at 200 iterations in milliseconds. It measures only the cost of the page model. Because there is no window, nothing ever lays out or paints. The cost users actually feel probably lies in the work a message loop does between lines as the page grows: relayout, scroll and paint. That path needs its own benchmark. Changing the existing one would lose the pure-model number, and that number is useful for comparison.

I'll write a small `CWindowWnd` subclass that owns a `CPaintManagerUI`. On `WM_CREATE` it initialises the paint manager and attaches a vertical layout holding a single `CWebBrowserUI`. All other messages go through `pm.MessageHandler`, then fall back to `CWindowWnd::HandleMessage`. The benchmark creates this as a visible 600×400 popup and calls `InitDocument`. It pre-fills `existing` lines, invalidates the window and pumps messages for 300 before timing starts, so the first layout and paint are not counted. For pumping I'll reuse `winplat::PumpMessagesUntil` from the win32 loop header, which means the file needs that include. The predicate always returns false, so each call just drains pending messages within the timeout.

Each timed iteration writes one more line and then pumps with a timeout of 0. That should process whatever layout and paint work is queued without waiting. Whether a 0 timeout really lets `WM_PAINT` run still needs checking against how `PumpMessagesUntil` behaves. Line indices continue from `existing`, so lines stay distinct. I report a `lines` counter from `GetBlockCount` and items processed, then destroy the window. Layout is expensive here, so the args are 0, 1000 and 10000, and 5000 is skipped. The runs should confirm that block count equals existing plus iterations, and that nothing leaks across runs.